The shell's single-document template knows too much about pictures. When it opens a file, it reads the picture file itself to count its pages. It also casts the document to the picture document type to set which page to read. This ties the generic shell layer to the image import code and to one concrete document class. The template should be able to ask "which page?" and set the page without depending on picture types. The application decides how a file's pages are listed and how the chosen page reaches its document. The page dialog should simply take page sizes.

Today the template file has an anonymous-namespace ListPages that opens the path as a CFile and calls ListPictureFilePages, returning nothing on CFileException. AskPage uses it: with fewer than two pages it returns 0, otherwise it shows CPageDlg and returns the chosen page or nullopt on cancel. OpenInto then does a dynamic_cast to CQOV_V2Doc and sets m_readOptions.page to max(page, 1). So the shell includes QOV_V2Doc.h and File.h, and CPageDlg takes PicturePageSize from the image import header. The dependency runs the wrong way.

I'll give the template two injected callbacks, a page lister from path to a vector of CSize and a page setter taking the document and the page. Both are stored through a setter method. AskPage becomes a member that treats a missing lister as "no pages", so it returns 0 and opens normally, just as an unreadable file did before. OpenInto calls the setter only if one is set. A template without handlers behaves like a plain MFC-style template and never shows the dialog. I prefer this to a virtual hook on CDocument. The page choice happens before any document exists, so listing has to work from the path alone. The file reading, the clamp to at least 1 and the cast all move into app-side code. That code is probably a small PicturePages unit wired up in InitInstance and in the test app. I still need to check that it keeps the CFileException fallback.

CPageDlg switches to std::vector<CSize>, and its page lines read cx and cy in place of width and height. The dialog test's cases change type but keep the same expected text. The std::algorithm include goes away from this file because max no longer lives here.

Tests should pin down the unchanged behaviour through the connected template. A multi-page picture still prompts, and the chosen page still reaches the document. Cancelling still aborts the open. A single-page or unreadable file opens with no dialog. The test app must call the connect function, or those cases would silently skip the dialog.